Today the password columns on the system page have to know the device layout themselves. They know the command number, where each password sits in the system block, how long it is, and where the new value goes in the password entry buffer. The page hard-codes those offsets and the protocol hard-codes them again. Changing a password should be a single device workflow, so that the page and the command-line tool can both use it without repeating byte positions.

Right now CPasswordColumn takes a Setup of four fields: the command (140 or 141), the offset in the system block, the length, and the entry index. Stored() reads the old password out of TheModel().system by raw offset. TakeNewPassword() writes the typed value into passwordEntry at entryIndex and returns the command for the page to send, or 0. CSysDlg builds kSystemColumn and kPanelColumn from kSystemEntry 14 and kPanelEntry 4. CProtocol::QueueCommand repeats the +14 and +4 on its own, so the same layout lives in two places. I want the protocol layer's DeviceWorkflows to own it. A PasswordKind says which password is meant, and the lookups come from there: StoredPassword, PasswordLength and PasswordEntry. ChangePassword fills the entry and sends the command through a CommandSink.

I considered keeping Setup and only moving the constants. That still leaves the column staging the entry buffer by hand while the store path does the same thing elsewhere. So the column keeps just m_kind, and SendNewPassword(send) returns false when Modify is disabled and true after sending. The header now includes DeviceWorkflows.h instead of cstddef, and CSysDlg needs a Sink() helper. Tests should check three things. The entry positions for System and Panel must still land at 14 and 4 with lengths 6 and 4. A mismatched confirm sends nothing. A valid change sends exactly the system or panel password command.